The doc comment above `hold_service_lock` has an overlong line: the first line of the "Throws CoreError" sentence runs past the width the rest of the header keeps. It should be rewrapped so the comment reads cleanly and matches the surrounding formatting, with no change to its meaning.

The comment on `hold_service_lock` explains that it takes the lock on `data_dir` and retries every poll until `wait` has passed. It also says it throws CoreError Busy with kAnotherServiceMessage when the lock stays taken, and Io when the lock file cannot be opened. The text is correct. The problem is the wrapping. The line starting "`wait` has passed" keeps going into the Busy clause, so it is much longer than its neighbours, and the next line holds only a short leftover. The likely cause is that "Busy kAnotherServiceMessage" was put in without rewrapping.

I only rewrap. The break goes after "Busy", so the Io clause comes together on the line that now starts with kAnotherServiceMessage. The words and the declaration stay exactly as they are. I could reword the sentence, but a pure formatting fix is easier to review, and a comment-only change changes no behaviour, so there is nothing for a test to check.